Ownership wrappers for C resources are duplicated throughout the tool. Nearly every source file declares its own fclose and pclose deleters, its own file-descriptor owner, and local cleanup structs that unlink a mkstemp file. The libxml2 handle owners sit in the middle of the front-end header, and another file keeps a second copy of the reader owner. The copies differ slightly and are easy to get wrong. I want one shared set of owners for files, pipes, descriptors, libxml2 handles and temporary files, used the same way everywhere, with no change to what the tool does.

Right now this file defines the out-of-line deleters for the three libxml2 handle types declared in the front-end header. It also has private `PipeClose` and `FileClose` functors and a minimal `Fd` struct that closes in its destructor but has no release or reset. `save_discovery_report` uses that `Fd` together with a local `Remove` struct that holds a reference to a `renamed` flag, so the temporary file is unlinked on any early return. To hand the descriptor to an explicit `close` whose result it checks, the function copies `out.fd` and sets the field to -1 by hand. `modify_imagename` has a second, slightly different `Remove` that always unlinks, and it opens a scoped `Fd` only so that the descriptor from mkstemp gets closed. The other files repeat the same thing: `FileCloser`/`unique_file` and `ReaderFree`/`unique_reader` in the catalogue reader, `PipeCloser`/`PipePtr` and `FileCloser`/`FilePtr` in the utilities, and a fuller `Fd` class in the burn code.

The root problem is that there is no shared vocabulary, so each author writes a fresh one. I will move all of this into a single common owners header that the front-end header and the utilities both include. It will hold `unique_file`, `unique_pipe`, `unique_fd`, the libxml2 pointer aliases, a `create_temp_file` helper that fills in an XXXXXX template and returns an owned descriptor, and a `temp_file_guard` that unlinks unless told to `keep()`. The xml deleter definitions leave this file, so they have to be defined wherever the shared header's implementation lives. I still need to confirm that they link. I could promote the existing burn-code `Fd` class as it stands, but it has no release or checked close. `save_discovery_report` needs a close that reports its result, and the error-file path in `build_NIC_list` needs release after a successful fdopen. So `unique_fd` needs `get`, `release`, `close` returning the system result, and a bool conversion.

Call sites get simpler. In `save_discovery_report` the guard is constructed only after `create_temp_file` succeeds, as the old `Remove` was. `keep()` is called only after rename succeeds, so every earlier failure still unlinks. `out.close()` must give up ownership even when close fails, so the destructor never closes a second time. In `modify_imagename` the returned descriptor is a temporary, so it closes at once, which matches the old scoped block. No `keep()` is called, so the data file is always removed, as before. In `build_NIC_list`, `fd.release()` is called only when fdopen produced a stream, so the FILE then owns the descriptor. Otherwise the descriptor still closes, which matches the old explicit `close(fd)`.

There is one deliberate small change. The directory descriptor opened for the post-rename fsync now carries O_CLOEXEC, so it cannot leak into children spawned later. I need to check whether `create_temp_file` should open with close-on-exec as well. That matters in the burn code, which forks the flash utility while the output descriptor is open, so I must look at how that child gets its output before choosing.

Other changes that follow: every file that used its private aliases switches to the shared names. That means `FilePtr` and `PipePtr` in the utilities, `unique_reader` becoming `xml_reader_ptr` in the catalogue reader, `Fd` in the burn code, and `PipeClose`/`FileClose` here. The front-end header drops its inline `<memory>` include and xml forward declarations and moves `<string_view>` to the top. I should search for any remaining users of the removed names.

Tests should pin down the following. A failed `save_discovery_report` (for example, an unwritable path so rename fails) leaves no temporary file, and a successful one leaves only the target. `modify_imagename` removes its data file on every exit. `unique_fd::close()` returns the close result and leaves the owner empty. A released descriptor is not closed by the owner. The query-error file in `build_NIC_list` survives the run.